Synthesizing a single note is only possible inside the offline renderer, which runs the whole note in one pass and mixes it straight into the output buffers. I want to produce a note's samples one at a time, with the same voices, breath noise, filter sweep, pitch glide, vibrato, FM decay and envelope, so other callers can drive it incrementally. Existing renders must sound the same as now. Separately, a bandpass instrument whose swept centre frequency goes very low is not held to the 40 Hz floor that the lowpass path already uses, and it should be.

Right now `RenderNote` does everything itself. It builds a vector of `CVoice` objects with detune spread across the unison voices, a `CNoise` for breath seeded from the note start, a `CBiquad` filter and highpass, and an amplitude factor from gain, velocity and voice count. Then it loops over the note's length, refreshing the filter through the free function `UpdateFilter` every 32 samples, computing glide, vibrato and FM index from the elapsed time, summing voices and noise, filtering, applying the envelope, and adding the result into `dry` and `send` at the possibly wrapped position. Because all of the per-note state lives in local variables of that loop, nothing else can pull samples from a note.

I plan to move that state and the per-sample work into a small class in the anonymous namespace. Its constructor takes the `NoteEvent` and does the setup. A `next(i)` method returns one mono sample for sample index `i`, and the filter refresh becomes a private member. `RenderNote` keeps what belongs to mixing: the pan gains, the start offset, the length, the wrap, the bounds check and the writes into `dry` and `send`. I considered simply handing a callback into the existing loop instead. But a caller that wants to stream needs to own the stepping, and an object that can be advanced one sample at a time gives it that without copying any DSP code.

Behaviour should stay essentially the same, with a few details to note. The breath noise is now added before the voices rather than after, which only changes the order of the float additions, so output can differ by rounding at most. The index check and `break` now come before the sample is generated. That is equivalent, because a sample computed on the breaking iteration was never written anyway, and it saves work. The wrap expression is folded into one line with the same meaning. The old `UpdateFilter` also computed a lowpass cutoff even on the bandpass path without using it, and it passed `bandpass + sweep` unclamped. I am applying `std::fmax(..., 40.0f)` to both paths so a low bandpass centre behaves like the lowpass one. That change is intentional and audible only in that edge case.

The object holds `const Instrument&` from `note.pInstrument`, so the instrument has to outlive the player. That holds inside `RenderNote`, but any future streaming caller has to respect it. `next` is stateful: the voices, the noise and whichever biquads are in use advance on each call. It is only correct when called with consecutive indices starting at 0. The filter coefficients are first set when `i % 32 == 0`, which means the first call has to be `i == 0`. I should document that in a comment rather than guard it at runtime.

Other code that calls `UpdateFilter` would break, but it sits in an anonymous namespace, so only this file can use it. The public signature of `RenderNote` is unchanged, so callers of it are unaffected. Whether any header should expose the new class for streaming use still needs a look. For now it stays file-local.

A test should render a fixed set of notes, covering unison detune, FM, noise, lowpass with envelope sweep, highpass and wrap, and compare the output against a reference taken before the refactor within a small tolerance that allows for the reordered addition. A second test should check a bandpass instrument whose centre frequency is below 40 Hz, since the new floor changes the output there. A third should check that a note near the end of `send` stops cleanly without writing out of range.